If a Lua error crosses an operation that holds a TreeWalk, for example a class's __newindex raising while AddSymbol stores its argument and the script catching it with pcall inside a handler, the walk depth is never decremented. Deletions then stay held back for the rest of the run. Once the frame's walk ends, deferred deletions should flush as normal again.

Today TreeWalk's constructor increments g_walkDepth and its destructor decrements it, flushing the graveyard when the depth reaches zero. A Lua error is a longjmp, so it probably skips the destructors of any TreeWalk it crosses. The header comment simply forbids that case, but a script can cause it: a metamethod on the clip class that raises while AddSymbol runs, wrapped in pcall inside onEnterFrame. The skipped decrement leaves the depth above zero permanently, so TreeWalk::Active() stays true and the graveyard never flushes again. I can't make every call under a walk non-raising. So instead each walk records the depth it found in outer_, and on destruction it restores that value rather than decrementing. It flushes when outer_ is zero. An enclosing walk that does get destroyed normally then repairs any levels that were leaked beneath it.

I'll rewrite the header comment to describe this recovery instead of the prohibition. The test installs a raising __newindex on getmetatable(self.spin) and pcalls AddSymbol from the handler. It checks that ok is false, so the error really reached the script, and that after Tick, TreeWalk::Active() is false.